After the program changes a few rows of a table by SQL, such as retiring copies or recounting a title, the only way to bring an open table view up to date is to reread the whole table. For the wide tables of a school this is slow, and it happens after every such change. Only the affected rows should be reread and put right in place. The current row and any edit buffer must be kept, and a save must still notice that the row changed underneath it. The whole table should be read again only when that cannot be avoided.

Today `refresh()` collects the key of the current row and calls `reload`. `reload` builds the full ORDER BY (the sort order plus the key columns) and reads every row that passes the filter. That cost is wasted when a change touched a handful of known keys. I want a `refreshRows` that takes a list of key tuples and splits into two steps. `readRows` only reads, and `applyRows` changes the table. Splitting them lets a change read its own rows inside the connection's open transaction before it commits, and apply them once the commit succeeds. Without an open transaction, reading uses one short read-committed read-only transaction.

When applying, a row that still passes the filter replaces its loaded copy, and a row that is gone or filtered out is removed. The fallback to a full `reload` happens in three cases. One is a key that is not loaded but now passes the filter, because its position is unknown. Another is a row whose sort columns put it somewhere else. The last is a key list longer than `maxRowsInPlace()`. To detect a move in the sort order I need the columns the order names, so I split the order-building code out of `reload` into `fullOrderBy`, and add `orderColumns`, which parses `orderBy` into field indexes. For a single-column key I read in batches of 64 keys, using `IN` with parameter names that cannot clash with the filter's. A short last batch repeats its last key.

A row being edited has to keep its edit buffer and the version that was originally read, so the save still detects the conflict. Tests should cover an in-place replace, a removal, a row that moves in the order, a new key appearing, and the case of too many keys.